The screen saver sometimes quits right after it starts. When the machine is busy and the renderer has not opened its window yet, the saver takes the missing window to mean the renderer is finished. The saver should keep running while the renderer is still starting, and end only once the renderer's window has closed or its process has exited.

Right now StartProgram launches the renderer and closes both the thread handle and the process handle at once, so the caller never learns whether the process is still alive. In SaverForm, Timer3_Timer only looks for a window with kRendererCaption. If it finds none, it disables the timer and unloads. A renderer that is still loading pictures has no window yet, and that looks exactly like one that has already exited. So the saver ends too early. To tell the two cases apart I need the process handle.

I will give StartProgram an optional out-parameter for it. It defaults to nullptr, so other callers do not change, and when it is set the handle is handed over instead of closed. The header then has to include windows.h for HANDLE.

Tracking when the window first appears avoids waiting forever on a renderer that is still running but has closed its window. Once the window has been seen, its disappearance ends the saver. Before that, the timer keeps returning while WaitForSingleObject on the process reports WAIT_TIMEOUT. If the launch failed, there is no handle, and the saver ends as it does today. The handle has to be closed when unloading.

Tests should cover four cases: a slow-starting renderer keeps the saver alive, a renderer that exits without ever opening a window ends it, a window that closes ends it, and the handle is released on every path.